After the live view is stopped, or between triggered frames, the preview keeps showing its last frame. But if a window or dialog is placed over the preview and then moved away, the uncovered part stays blank or shows leftovers of that window instead of the frame. The preview should draw the last frame there again, so the view stays correct whenever it is uncovered.

While frames are drawn into the render window, the preview turns off that window's own Qt painting, because Qt's background fill would cover the frames. The side effect is that nothing repaints a region exposed by a closing or moving window. Frames are only pushed when new data arrives, so with the stream stopped, or a trigger camera waiting, the exposed area is never redrawn. I plan to watch Expose events on the native window returned by GetDisplayWnd(). When one arrives and updates are disabled, I ask the camera to redraw its current frame with SetDisplayFrame(). I would rather do that than turn painting back on or add a timer that re-renders: painting would fight the renderer, and a timer redraws for no reason. I install the filter on windowHandle() once the native window exists. Installing it again only moves it to the front, so repeated calls are harmless.

The session test should stop the camera and grab the render window. It then puts a frameless, always-on-top magenta window over it, waits until the grab changes, hides the cover, and expects the grab to match the saved last frame again. The redraw depends on the camera still holding a display frame after the stop, and the DistinctValues check confirms that first.